With `co_await offMain(loop, work)`, whatever the work lambda captures is destroyed on the worker thread at some point after the coroutine has already resumed on the main thread. That destruction can race with main-thread code using the same objects. The captures should be released on the worker before the coroutine resumes, and the documentation should say so.

Right now `await_suspend` hands `runOnWorkerThread` a lambda that owns `work` by move. It calls `work()` and then posts `handle.resume()` to the target loop. The captured `work` only dies when that worker lambda is destroyed, which can happen after the post. At that point the main thread may already be resuming and using the same shared objects. A capture such as a `shared_ptr` whose last reference drops on the worker would then run its deleter at the same time as main-thread code. The fix is to move `work` into a local `job` inside an inner scope, run it there, catch into `state->error`, and let the scope close before posting the resume. A `Work` type that is not move-constructible would fail here, but the capture already moves it, so this adds no new requirement. I also extend the comment on `offMain` to state the ordering.

The test should pin down that the release happens before the resume. It captures a `shared_ptr` whose deleter records whether the coroutine has already resumed. It waits briefly so that a resumption that would come first has time to land. Then it expects the deleter never to see a prior resumption.